When someone passes a password-protected workbook to the command-line tool together with readable ones, the outcome is not pinned down. It could prompt, hang, or derail the run. The wanted behaviour is that the locked file counts as one reported failure, naming the file and the usual location and line. The other files are still read in order, and the exit code shows a failure.

Opening a workbook today goes through a loader call with hidden, read-only, never-execute-macros and no-update properties. Those properties are being moved into a shared helper, hiddenLoadProperties, so the CLI, the run and the suite tests all load the same way. An encrypted document is the case I most want covered. With nothing interactive attached, the suite should hand back no document instead of asking for a password, and that empty result already turns into a SuiteError. The CLI then turns that into the per-file failure line. I'd rather prove this end to end than add a special check for encryption, because the existing failure path already gives the right report. A hang would surface as a dead suite in the lower-level test.

The CLI test runs small.ods, encrypted.ods and book.xlsx. It expects exit code 1. The addresses on stdout must be exactly what ExtractEmailToArray gives for the good files' cell texts, in file order. I reset the seen-address state before building that expectation and again after it, so building it doesn't affect the comparison. Stderr must hold exactly one line. That line contains the encrypted fixture's path, "Form1.PushButton2_Click" and "at line 122", which matches the format the existing failure test checks. Nothing from the locked file may leak into the output. The encrypted.ods fixture has to exist for this, and probably comes from the fixture-generation script.